When the server stops while a reply is still being sent to a slow client, the stop can be held up until the socket's send limit runs out. This can also happen when the client only seems to be reading. A reply still going out at stop time should get the same bounded time that answers sent during a stop already get, and no more. A call that finishes late in the stop should still get its answer sent.

Right now sendPatiently pays no attention to the stop. It takes the socket's timeout as its limit and keeps waiting on the client for as long as that allows. m_sendingCredited and m_clientReads only track whether the client is reading. So a reader that trickles bytes, or one that looks like it is reading, can keep the stopping server waiting for the full socket timeout. I want sends made after the stop to be bounded by kAnswerAtStopTime, the same time a stop already gives the answers it sends.

That budget should start at the first send after the stop, not at the moment the stop was requested. If I counted from the stop itself, a call that ends late would find its budget already used and its answer would never go out. So I add m_sendingSinceStop to the Connection's members, holding the steady-clock ticks of that first send. Zero means the clock has not started yet. It is touched only on the protocol's thread, like the neighbouring fields, so it needs no atomic. On each call, if m_stopRequested is set, I record the time when it is still zero. Once the elapsed ticks exceed the budget, converted to steady_clock ticks, I throw BlockingOperationCanceledException. That way the caller unwinds the same way it would for a cancelled blocking operation. Whether every caller handles that exception cleanly still needs a look. A test should stop the server while a reply is streaming to a client that reads very slowly, and check that the stop finishes within about kAnswerAtStopTime rather than the socket timeout. A second test should check that a reply started late in the stop still arrives in full.